Today every answer a request handler produces on an HTTP/2 connection has to wait for the connection's strand to be scheduled on the reactor before any of its bytes are written. Even when nothing else is touching the connection, each response pays a thread hop and a context switch. The handler's thread should be able to send its own answer when the connection is idle. Only one thread may ever drive a connection's session at a time. One busy connection must not keep a handler's thread or the reactor's thread to itself. Socket waits and closes must still happen on the connection's own strand.

Right now the strand owns the nghttp2 session and the TLS stream. Handlers go through `Post`, which appends to `tasks_` under `tasks_mu_`. The first poster after a drain also sets `tasks_scheduled_` and posts `RunTasks` to `conn_->strand`. `RunTasks` swaps the queue out, runs each task until `dead_`, and then calls `Step` once. The batching is good, but the latency is not. A handler that has just finished writing a response into `s->out` still has to wait for the reactor to pick up the strand, even when no other thread is using the session.

Ownership should move from "the strand" to "whoever holds the session". I'll replace the `tasks_scheduled_` flag with `session_held_`, still guarded by `tasks_mu_`. `Enter(fn)` runs `fn` right away if the session is free, and otherwise queues it for the current holder. `Queue` only appends. `Drive` takes the session only when there is queued work and nobody holds it. Both paths then call `Round`, which runs the given function, then drains the queue and calls `Step` after each batch. It stops after `kRounds` (4) batches or when the queue is empty. It then clears `session_held_` under the same lock and checks the queue once more. If work arrived, it posts `Drive` to the strand, so the leftovers go to the reactor and no thread is held by one connection. The final check runs under the lock that `Drive` and `Enter` also take, so a task queued while someone else holds the session cannot be lost.

Another option would be a plain mutex around the session, with handlers blocking on it. That would make handler threads wait for each other and for the reactor, and it would give no way to hand leftover work back. `net::dispatch` onto the strand is no help either, because it only runs inline for a caller that is already on the strand, and handler threads never are. A try-acquire flag plus a queue lets the holder absorb what others hand over, which keeps the batching that `Post` had.

Some socket operations must stay on the strand even when a handler's thread holds the session. In `Arm`, the `AsyncWait` call itself is wrapped in `net::dispatch` onto the strand, and its completion goes through `Enter` so it cannot overlap a holder. `Stop` dispatches `conn->Close()` the same way. `ReadAvailable`'s follow-up, and `Begin` in `StartH2`, now go through `Enter` as well. Before the first request no handler's thread holds the session, and the `awaiting_first_` reset in `OnBeginHeaders` gets a comment to say so. Exceptions thrown from tasks or `Step` now escape on a handler's thread. `Round` catches them, logs the remote address, and calls `Stop`, and it still releases `session_held_` afterwards.

On the handler side, each former `Post` becomes `Queue` followed by `Drive`, with `mu_` released first. The tasks, such as `OnOutput` and `Consume`, probably take `mu_`, so driving while holding it would deadlock. `Deliver` and `ReadBody` therefore unlock, drive, and relock before waiting on the stream's condition variable. `RunHandler` moves its lock into a scope and drives after it. The header comment has to describe the new model, and the fields marked "the strand's" become "the session's".

A test should check several things. With an idle connection, a handler's response goes out without a strand round trip, and while a holder is active, concurrent handlers' answers are all sent, with none stranded in `tasks_`. A connection that keeps producing work has to yield after the bounded rounds. A task that throws closes the connection and leaves `session_held_` cleared. Readiness events that arrive while a handler's thread holds the session must be queued rather than run concurrently with it.